The table-move tests only prove that a move neither makes nor loses money across the two checks combined. A move could leave one check's stored total too high and the other's too low, and the suite would still pass. Each check's stored total should match what its own lines come to after a move: gross and line discounts each rounded to two places, as the check sums them. The merge test should also confirm, straight after the merge, that the station still holding the surviving check is refused when it saves and is shown the "modified on another terminal" message.

The transfer test captures a combined figure before the move and checks `totals(f, {from, received})` against it afterwards. That is a conservation check on the pair. It cannot catch an error that shifts value between the two checks, such as the source check keeping the moved line's amount in its header while the target also gains it, with something else compensating. What I want pinned is that each check stands on its own: its stored total equals the value derived from its ADSSATIR rows.

To get the derived value I will add a small helper that queries ADSSATIR by FISCOUNTER. It sums ADET*BIRIMFIYAT for gross and ADET*BIRIMFIYAT*COALESCE(INDORAN,0) for line discounts. It rounds each sum to two places with TFSDM::RoundTo, subtracts, and rounds again. I mirror the check's own rounding order rather than computing a single unrounded net. A single net could differ by a cent from the check's figure and cause false failures. The COALESCE handles lines with no discount rate. If the query returns no row, the helper returns -1, which cannot match a real total and so fails loudly. I then compare `totals(f, {from})` and `totals(f, {received})` to this value for each side, next to the existing pair check, and extend its comment to say so.

In the merge test, the refusal of the other station's SaveCheck is currently asserted only at the very end, after many count and log queries. Those reads should not affect it, but the stated behaviour is that the station holding the survivor is refused as soon as the merge happens. So I move the `ui.clear()`, the failing `other.SaveCheck()` and the message check to right after `MergeTables(first, second)` succeeds. That also keeps the failed save from sitting after the assertions that describe the merged state.

If the product code doesn't keep each check's stored total in line with its lines after a transfer, the new per-check comparisons will expose it. That fix would belong in the move logic, which I still need to look at, not in the test. The data-driven rows of the transfer test should all exercise the new assertions, including cases where lines carry a discount rate.